The comment above Velorn::modulePageComesToFront does not fully explain why the module's page must wait to be mapped. It should say that the tab switch's own messages arrive only after the page is mapped, and what the user would otherwise see, so later readers do not undo the ordering.

The comment explains that the page's window, and the module's window inside it, are mapped only once the tab strip shows the new tab in front and the module has painted its widgets. It says that if this is left to the tab switch's own messages, the page first shows how it looked when it was left. It does not say why those messages are too late: they come after the page is mapped. It also leaves out the other half of the glitch, which is that the stale page would appear beside a strip still showing the previous tab. Without both points, someone could think relying on the switch's messages is a fair simplification.

I am rewording the comment rather than touching code. The function's behaviour is not in question. I am folding the sentence about painting before answering into a parenthetical in the main sentence and opening with the idea that the page arrives together with everything else the switch changes. Since nothing but the comment changes, there is no new behaviour for a test to pin down.